Screen tests each build and tear down their own navigation stack. They resize the window, set the HUD host, show the stack, pump the appearance cycle, then delete it and restore the window size afterwards. The copies drift apart, and some forget cleanup. The search page fixture should get its navigation stack the same shared way the other screen tests do, so teardown is uniform.

Right now the Page fixture calls qmSearchNavigation() for a raw QMRootNavigationController pointer. It pushes the search page onto it and deletes it in ~Page(). Nothing here restores the main window size or settles afterwards. I'm moving the login and search screen tests onto a shared QMScreenHost, which builds the root, shows the stack and, on destruction, deletes it, settles, and resets QMScreen's window size. This fixture should match them. I also want to drop the extra dependence on qmSearchNavigation here; whether anything else still calls it needs a look.

A QMScreenHost value member fits better than a unique_ptr. Page lives for one scope, so it never has to be reset early, and the explicit destructor can go. Order doesn't matter: `page` is a QPointer, so the host deleting the nav won't leave it dangling. The test should still see the pushed page on top, and the search callback should record the text, history size and focus as before.